The JACK input and output queue MIDI messages through a shared ring buffer, written in two steps. Readers must therefore allow for half-written messages, creating the buffer can fail, and usable capacity falls one byte short. Messages should be queued and taken whole, with the full capacity usable.

Today this header gives both JACK sides an owning ring handle: a `RingFree` deleter around `jack_ringbuffer_free` and a `RingHandle` alias, alongside `ClientHandle`. Because the header and the payload go in with separate `jack_ringbuffer_write` calls, each reader peeks the header and then backs off if the payload is not all there yet. `openInput` also has to check for a null ring. On the output side, the size limit subtracts an extra byte, `RingBytes - 1 - sizeof(Header)`.

I am moving both the input and the output to a single-producer, single-consumer ring that takes a list of spans and commits them all or none. Readers can then peek at an offset and consume header plus payload in one step. Once neither side uses `RingHandle`, the deleter, the alias and the `<jack/ringbuffer.h>` include become dead weight, so I drop them and fix the header comment to mention only the client handle. Anything else that still uses `RingHandle` needs a look first; probably nothing does. Tests should check that a message of exactly `RingBytes - sizeof(Header)` bytes goes through, and that an input overflow only bumps `lost` and never leaves partial bytes behind.